There is currently no command-line way to get the template a library part follows. A user should be able to run `kestra template extract -proj FILE -lib LIB -cell CELL -o FILE.tpl [-ref]` from a script and get that template written to a file. The command should report its status through the exit code and write its text to standard output and standard error, with no message boxes.

The host's module exposes a few console entry points, some of them thin wrappers that pass the words after the verb into a command function with std::cout and std::cerr. KestraFootprintsMain is one of them. Template checking lives in a new TemplateConsoleRun unit, which also gives `kestra verify` a template flow. It has a TemplateCommand that parses the extract words, finds the library in qvd.lib or refqvd.lib, and prints usage text. Nothing in this file routes the `template` verb to that command yet. The simplest fit is a KestraTemplateMain that mirrors KestraFootprintsMain exactly, includes TemplateConsoleRun.h, and returns TemplateCommand's status. Argument handling stays in one place, not spread across entry points.

The header comment has to list KestraTemplateMain among the entry points that do not need a QApplication. The host's dispatch probably still needs wiring. A test should check that bad words return a nonzero status with usage text on standard error, and that a library in the wrong list produces the hint to add or leave out -ref.